Several test files each carry their own private copy of the same small file helpers: writing raw bytes to a path, reading a file back as bytes, and listing the names in a folder. The folder-list tests have a `writeFile`. The QFD read/write tests have `readBytes` and `writeBytes`. The file-IO and INI tests each have `WriteBytes`, `ReadBytes` and `FolderEntries`. These copies have already drifted apart: some truncate explicitly and some don't, and they use different stream types. The tests should share one definition so that all of them treat files the same way and a future fix lands everywhere at once.

At the moment the folder-list test file defines a local `writeFile(path, text)` that opens an `std::ofstream` in binary mode and streams the text into it. It uses this to seed the program directory with `.qfd` and `.txt` files before each scenario. The sibling test files each roll their own equivalents. The file-IO and INI tests define `WriteBytes` with `std::ios::binary | std::ios::trunc`, along with `ReadBytes` built on an `ostringstream` and `FolderEntries` returning a `std::set` of filenames. The QFD tests use camel-case `readBytes` with a `stringstream` and a `writeBytes` without the explicit trunc flag. Functionally they are almost the same. An ofstream opened with only `binary` truncates by default, so the missing `trunc` probably changes nothing. Even so, four near-identical copies under three spellings are a maintenance trap.

I want one shared header under `tests/support`, next to `test_env.h`, `program.h` and `grid_driver.h`, exposing these helpers in the `qfdtest` namespace that the support code already uses. I'll name the functions `WriteBytes`, `ReadBytes` and `FolderEntries`, because those names already appear in two of the files and the callers there barely need to change. In the file-IO and INI tests I can bring them in with `using qfdtest::...` declarations inside the anonymous namespace, and their call sites stay untouched. In the QFD tests and in this folder-list file I'll call them qualified, as `qfdtest::ReadBytes` and `qfdtest::WriteBytes`, which matches how those files already call `qfdtest::fixture` and `qfdtest::programDir`.

I could have kept `writeFile` as a thin local wrapper around the shared helper. That would only preserve the inconsistency I'm trying to remove, so each caller switches over directly. The replacements in this file are mechanical. The seeding calls in the folder-list, delete, rename, save-refresh and tip tests, including the parameterised `Rename` case, all pass the same path and content. Empty content still has to produce an empty file, and that matters because tests like `TheStoredFolderIsListedAtTheNextStart` only need the file to exist.

The details I need to hold on to are binary mode and truncation. The QFD round-trip test compares bytes exactly, including CRLF and GBK-encoded text, so the shared writer and reader must stay binary or Windows newline translation would break those comparisons. The shared writer should truncate, so that rewriting a path such as `later.qfd` never leaves stale trailing bytes. `FolderEntries` has to keep returning a sorted `std::set` of bare filenames, because the temp-file and "nothing left behind" checks probably compare against literal sets.

Once the helpers move, each test file should stop including `<fstream>` and `<sstream>` if nothing else in it needs them. That is true of the three other files. In this file I still need to check whether `<fstream>` is used elsewhere before dropping it. The build files probably need no change if the header is header-only with inline functions. If I put the definitions in a source file instead, it has to join the test support library.

No new test is required, since this is a refactor of test scaffolding. The existing suites are the check: the byte-exact QFD write and round-trip tests, the four-MiB boundary test that writes huge files, the rename cases that read back "A", "B" and "X", and the folder listings. All of these should pass unchanged with the shared helpers. If any of them shifts, it means the old copies were not really equivalent, and I'd need to look closer at that.